When a save writes its files, every destination is opened with truncation, even though most of those files were just reserved empty a moment earlier. On an empty file the truncation does nothing useful, but the file system still logs it and updates the file's times, so every file a save creates gets this extra churn. Writing and copying should still leave the destination holding exactly the new bytes, but an already-empty file should not be truncated.

Today CFileOperations::CopyFile and CFileOperations::WriteFile both open the destination with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. O_TRUNC applies whether or not the file has content. For the common case, a file reserved empty just before, that means a truncation the file system records and new modification and change times that serve no purpose. I want one small helper that both callers use. It opens without O_TRUNC, fstats the descriptor, and calls ftruncate only when st_size is not zero. I check the size through fstat on the open descriptor rather than stat-ing the path first, because I only care about the file I actually hold. Another option is to drop truncation and rely on overwriting, but then a longer old file would keep stale bytes at its tail, so the cut is still needed whenever there is content.

On failure of fstat or ftruncate, the helper must close the descriptor without losing errno, because Fail probably reports it. So I save errno, close, restore it, and return -1, which keeps StFileDescriptor's IsOpen check and the existing error paths unchanged. A test should write a long file and then a shorter one to the same path and expect only the short contents. It should also check that writing to an existing empty file leaves its modification time alone before any bytes go in, and that writing zero bytes to a non-empty file empties it.